The game's message, error and yes/no dialogs show text that often contains names people typed, such as club, coach and player names. Today a name with characters like "<b>" or "&" can be taken as formatting instead of shown literally, so it gets garbled or styled. Every dialog should show its text exactly as written, so names always read as the user typed them.

Right now TelasQt::mensagem and TelasQt::erro go through the static helpers QMessageBox::information and QMessageBox::critical. perguntasimnao builds its own QMessageBox but never sets a text format. QMessageBox defaults to Qt::AutoText, so any string that looks like markup is rendered as rich text. A message quoting a name like "<b>Beto</b>" or "Zé <i>Técnico</i> &" would show up bold or italic, or with the markup swallowed.

The static helpers give no way to set the text format, so I'm adding a small local helper in an anonymous namespace. It builds the QMessageBox with the given icon and title, sets Qt::PlainText, adds a single "OK" button with AcceptRole, and calls exec. mensagem and erro both use it. In perguntasimnao one setTextFormat call is enough. I prefer forcing plain text over escaping the incoming text, because these dialogs never need markup and an escape step can be forgotten at a call site. The labels on the club screen are a different case: they wrap text in "<shad>" tags, so there the names have to be escaped with literal instead. A test should probably trigger mensagem, erro and confirma with a markup-looking name and check that the text comes back unchanged.